When more bytes wait for the page than the outbox holds, the bridge logs that it is "dropping the oldest messages". That is misleading now that an outbox belongs to one page load and keeps messages until the page confirms them. The warning should say plainly that the oldest unconfirmed messages are no longer kept for the page. The outbox test should follow the new construction and wording.

The test builds a PageOutbox from a page id, a number and an executor. The number is the "handled through" value the page reported on connecting. The server is moving away from passing that value at construction. Other code now parses "handled" into a PageConnection arrival, and replaceOutbox takes only the page id. So the constructor probably takes just the page id and the executor, and this test has to build it that way.

The first warning's text changes too. The outbox now keeps messages until the page confirms them, and the old "dropping the oldest messages" no longer describes what happens. The new line reads "more than 67108864 bytes wait for the page to confirm them; the oldest are no longer kept for it". The test should pin the exact order of lines: the limit warning, then one "dropped 1 message" line carrying the first message's subject and size, then the summary of the three messages lost to a page that is gone. The per-message dropped line and the lost line stay as they are. I still need to check that the implementation emits this exact wording.